Submitting a score requires the pasted text field even when the player also sends a recording of the session. Players should be able to upload just the recording and have the server use the best submission text that session produced. The form should accept a missing text field in that case, and its usage message should say so. A form with neither text nor recording is still refused.

Right now the multipart handler loops over nickname, city, state, country and text and refuses with 400 "missing field …" whenever any of them is absent. So a recording-only upload never reaches Judge, even though Judge is gaining a path that takes the text from the recording's clipboard events when form.text is blank. In the loop I'll skip the count-zero check only for text. Duplicates still get refused. The recording is read after the loop, so I can't decide there whether text may be missing. Instead, once the recording part is processed, I refuse with "missing field text" if text was absent and form.recording is empty. This keeps the old message for the plain case. An empty file field leaves form.recording unset, so it counts as no recording. I also extend the 400 usage hint for non-multipart requests to explain the recording-only option, and move the StoredBoard include into sorted order.

Tests should cover three cases: a recording without text is accepted and judged, neither one still gives 400 "missing field text", and a duplicated text field is still refused.